Several on-screen tests each carry their own copy of the same steps: click the setup button, wait for the untitled setup window to appear, then press Run in it. Tidy this up so all of those tests go through one shared routine, and a future fix only has to be made once.

In the MenuOnImages test, the steps are written out inline. The test clicks the setup point, then polls up to 50 times with `WaitForWindows("^.*$", 200ms)`, because the window has no caption. It keeps the window whose size is 585×109, then clicks Run at an offset of 504+37, 8+12 from that window's corner. ZulshellOnEachDisc and ZulshellOnScreen contain the same block almost word for word. The copies also differ in how they pass coordinates: one adds `origin` to x and y separately, and another calls a `click` helper. I will move this into a single support function that takes the X11Session and the screen point, and returns the window id.

The callers still assert on the result. For that reason, the helper must not assert. It returns an empty string when no window appears, and it only presses Run when it has found one. Callers pass screen coordinates, so in the AReaderBrowsesTheCatalogue test that means passing `origin + setup`. The header can forward-declare X11Session instead of including it. After the refactor, the existing marker checks ("Star Miner") should still pass.